The position-load fuzzers learn whether a failed ReadPositionText was refused by asking a separate last-outcome query afterwards, which may not describe the load they just did. They need to get that outcome from the load call itself, so the refused-text checks test the right thing.

Today ReadPositionText calls Load(pos, text, nullptr) and reduces the result to a bool, so the LoadOutcome is discarded. The harness then calls LastLoadOutcome() to tell a refusal from another failure. The engine path keeps its outcome in engine.LastLoadOutcome. Load is given a null engine here, so whether the free LastLoadOutcome() reflects this particular load still needs a look. Either way, the check leans on hidden state and not on the call it follows. I want the outcome handed straight back.

I could change the return type to LoadOutcome, but every existing caller treats the result as a bool. So I add an optional LoadOutcome* parameter that defaults to nullptr, fill it whenever it is given, and keep the bool. In the harness, a refused text must leave PositionBytes equal to the initial bytes and return early. A failure that is not a refusal must still reach RequireLoadedPositionSound. The other fuzzer makes the same switch.